When a shipped example table is read, the program tells the user once per file that it is only an example. The notice names the file but not what it was being read for. The user cannot tell whether the example is feeding the input forms or the actual fee calculation, and the second case matters far more.

The notice should say which of the two uses it was for. It should still be given once per run and file, and it should describe the first reading. Every reader of these tables needs to state its use.

Today a table reader reads to the end of the file and then calls `velto::SegnalaSeEsempio(tabella)`. That call goes to whatever callback `velto::ImpostaAvvisoEsempio` installed, passing only the file name. The notice fires once per run and file. Installing a new callback starts a new run, so the same file is told again. The test fixture here installs its recorder in `SetUp`, collects bare file names into a vector, and compares them. `RiconosciuteDaiCommenti` clears that vector and reinstalls the callback for every case. The COS, GEO and CAC tests each write the same capturing lambda.

What is missing is the purpose of the reading. The same example file can be read to fill in the input forms and later read again for the calculation. The user is told once, with no hint which of these happened. A notice that an example table went into the calculation is the one that matters. So the notice has to carry the use.

I want the use stated explicitly at every call. `SegnalaSeEsempio` gains a second argument, an enum with `Inserimento` and `Calcolo`. The readers take it too: `LeggiTariffaCOS(path, uso)` and `LeggiTariffaGEO(uso, path)`. I could keep a global "current use" and set it before reading, but that is easy to forget and hides the dependency. I could also infer the use from the call site, which the code has no reliable way to do. A required argument forces each caller to decide. The fixture's `Leggi` helper gets a default of `Calcolo` so the simple calls stay short.

The recorded notice changes from the bare file name to the name plus the use: "CAC.CFG per il calcolo" or "TUS.CFG per l'inserimento". Once per file still holds, and the first reading decides what is said. A later reading of the same file for the other use says nothing; it does not produce a second, corrected notice. That is deliberate. The user has already been warned about that file, and repeating the warning per use would bring back the noise the once-per-file rule exists to avoid. I'll pin this down in `UnaVoltaPerFile`:
- CAC is read for calculation, then for input: only the calculation notice appears.
- TUS is read for input, then for calculation: only the input notice appears.
- A repeat reading of CAC for calculation stays silent.
- Starting a fresh recorder and reading CAC for input gives "CAC.CFG per l'inserimento". That shows a new run tells the file again, with the new use.

The repeated capturing lambdas become one shared test helper. Constructing it installs a recorder and starts a new run, and it exposes the collected `avvisi`. The fixture holds one as a member, so `SetUp` goes away. `RiconosciuteDaiCommenti` builds a fresh one per case instead of clearing and reinstalling. The old "nuovo" callback trick becomes a second helper instance. The other test files drop `tabelle_esempio.h` in favour of the helper's header. They pass a use to every `LeggiTariffaCOS` and `LeggiTariffaGEO` call, including the malformed-file and missing-file cases.

The tests should check three things. First, the comment detection still decides `esempio()` exactly as before, with quoted, unquoted and label cases unchanged. Second, the notice text names the use of the first reading. Third, the shipped examples report what their reader was asked: CS1 read first for input and then for calculation reports input, CS2 reports calculation, and the GEO example read for input reports input. `PercentualeCAC` reads CAC.CFG for the calculation, so its notice should say "per il calcolo" however often it runs.